Several window tests check what a window shows while it waits on the server: the confirm button disabled, the cancel button enabled, the busy indicator, and that the window refuses to close. They get there by making the fake server answer late and hoping a timer fires in between. On a loaded machine that race can be lost, and the test fails or checks nothing. The tests that bound a stalled transfer use a fixed 5000 ms limit that has nothing to do with the program's own silence limit. The waiting-state checks should run deterministically, and the time bound should follow the real settings.

Today the `Banco` fixture holds a `ritardoMs` that it copies into `ScriptedReply::delayMs`. The waiting-state test sets it to 400 and schedules a `QTimer::singleShot` at 100 ms on the window. That timer reads `cmdConferma` and `cmdAnnulla`, looks for the hourglass, and tries `close()` and Escape. Whether the timer fires during the request depends on scheduling. If the machine is slow, the reply can arrive first and the checks see the idle window. The delay also makes every run slower.

The fake server answers from its own thread. So I replace the delay with a `std::function<void()> mentreAttende` on the fixture. When it is set, the route handler runs it on the window's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and only then returns the reply. The request is then certainly in flight while the checks run, because the server cannot answer until they finish. The window's thread must be spinning an event loop while it waits, or the blocking call deadlocks. That holds for these windows, which keep a loop alive during the transfer. The hook must also be left empty in the other tests so that they answer at once. The other windows' tests get the same treatment with a per-test route. Their fixtures can also drop the shortened timeouts and use the program's own limits, because the waiting-state checks no longer wait on a timer.

For the trickle test, the bound becomes `TransferSettings().stallTimeoutMs / 2`. That shows the window gave up on user action long before the silence limit could have stopped the transfer. A fixed number would only be guessing at that relation. The test should still check that nothing was prompted, that `fileTx1()` stays empty, and that the window is still visible.